Each queue's run reads the settings file again and rebuilds its plan on its own thread. If that re-read fails, the whole send ends with exit code 2. The runs should carry out the plan that was already checked instead, so every queue works from the same settings. Progress reports that the terminal never shows should also go away.

Right now QueueRun::run builds a WizardSettings, copies the options, sets the width class and calls PrepareApply on its own thread. If that check fails it sends an ErrorText report and returns with `prepared` still false. SendToPrinters then looks at every run's `prepared` flag after the redraw stops and returns 2. So each queue parses the settings file again, races with any edit to it, and can fail the batch after the first check already passed. I mean to have the run take the plan from its QueueTarget and pass it straight to Start_Job. That lets me drop the settings object, the includes for settings and prepare, the `prepared` member and the loop that returns 2. Doing the preparation in the caller is probably where this belongs anyway, but filling `target_.plan` once per width class still needs a look there.

The Progress report kind serves no purpose: the sink's handler returns at once on it. ReportingObserver::progressChanged can become a no-op and the enum value can go, which also removes that case from the switch. A test should check two things. The runs start the plan from their target without reading the file again. A queue that fails still ends up in the results with its reason from Finished, and never as an early exit.